Small ASCII text helpers are scattered across the engine. Trimming and upper-casing live in the expression-classification header even though they have nothing to do with expressions. Several files keep private copies for case-insensitive comparison, hex-digit parsing and lower-casing, and some of these go through the C library's locale-dependent character functions. The engine also works with process locales, so these helpers could classify or fold characters inconsistently. We want one shared set of ASCII-only helpers used everywhere, with names that say what they do. Function lookup, NORESET detection and argument trimming must behave exactly as before.

In the translator, `findFunction` matches a name against `kPredefined` after `upperAscii(trimBlanks(name))`. `checkAccumulatorArguments` trims its first two arguments before classifying them and upper-cases the trimmed third argument to compare it with "NORESET". `emitArgument` trims each argument before classifying it. `trimBlanks` and `upperAscii` are declared in the expression-classification header next to `classifyExpression` and `isQuotedLiteral`. `trimBlanks` strips leading and trailing bytes whose unsigned value is at most a space, and `upperAscii` maps only 'a' to 'z'. The translator also includes `<cctype>`, which it probably no longer needs.

The real problem is spread out. The program runner has its own `equalNoCase`. The template-parsing code has its own `hexValue` and calls `std::tolower` and `std::isdigit`. The format-settings code has `lower` and `startsWithNoCase` built on `std::tolower`, and it uses `std::isalpha` in `fromStrftime`. The `<cctype>` functions follow the current C locale, and the engine inspects and changes locales, so bytes above 0x7F in an RTF template could be folded or classified differently depending on the environment. I am putting every helper into one `Ascii.h` with explicitly ASCII names: `trimAsciiBlanks`, `toUpperAscii`, `toLowerAscii`, `equalsIgnoringAsciiCase`, `hexDigitValue`, `isAsciiDigit` and `isAsciiLetter`. I am not keeping the old names as aliases, because a name like `upperAscii` in an expression header is what led to the copies in the first place.

The renamed trim has to keep the old rule exactly: every byte up to and including the space counts as blank, not just the characters `isspace` recognises, or the existing trimming of control characters changes. Upper-casing must still leave high bytes such as the Windows quote characters untouched. The expression-classification header will include `Ascii.h`, so files that got the old helpers through it still compile. Every caller needs switching over: the translator, the program runner's NORESET, VAR and CTS checks, template cleaning, and format settings.

Tests should check that `findFunction` resolves a predefined name written in lower case and padded with blanks or tabs. A third argument of " noreset " must be accepted, and any other word must still raise EIllegalFunctionUse with the trimmed text in the message. A hex escape with upper- or lower-case digits must decode the same way. A byte above 0x7F must never be changed by case folding, whatever the process locale is.